The file stream tests leave some failure paths unchecked. Nothing confirms that asking to read a file with no name leaves an already open file of that number usable. Nothing confirms that the library refuses to start when memory for its file table cannot be had. The flush test should reliably put the injected write failure on the write that forces the flush. These paths need to be pinned so they cannot drift unnoticed.

OpenFailuresLeaveNothingLive already covers a failed heap allocation during create_file and a refused create with error 5. It does not cover open_file_read(0, nullptr). With no name, the right outcome is a 0 return and no harm to slot 0. So I first make live.txt live with create_file, then call open_file_read with a null name and check it returns 0. file_stream(0) must still be non-null, and then I close it. A second case belongs in the same fault-injection block: with the first heap_alloc set to fail, file_streams_start() must return false. I clear the fault afterwards so later steps and teardown run normally.

In AFailedFlushShowsInTheWriteThatCausedIt, one 3000-character line followed by a failing write does not clearly set up the flush I mean to test. I add a second identical write_line that also returns 3002, noting that it makes the first line be written out to make room. The third write, with the first write_file call failing, must then return less than 3002. I have not checked exactly how the buffer size lines up with these writes, so I should confirm that the failure lands where the comment says. Some strings tests in another file also need adjusting alongside this.